In the typing field, Enter and Backspace still act when pressed with Ctrl, Meta or the left Alt key. Ctrl+Enter accepts a line and Alt+Backspace deletes, even though every other chord with these modifiers types nothing. Such chords should do nothing at all, whatever the key, while Escape still closes the exercise window. The field also needs a way to switch the colouring of model lines and wrong characters on and off, so the exercise window can turn the teaching aids on or off for each pupil.

Right now keyPressEvent switches on the key first. Escape is ignored so it closes the window. Return and Enter call Type(kEnter), and Backspace calls Type(kBackspace). The modifier check for Ctrl, Meta and Alt only runs in the default branch, before TypeText. So any chord on Enter or Backspace skips that check and reaches the session. The fix is to keep Escape first, because it has to be ignored whatever the modifiers are. After it I move the modifier check ahead of the switch, so it ignores the event for every key. AltGr does not carry these modifier flags, per the existing comment, so Polish letters still come through TypeText.

For the aids, the constructor currently creates the CTypingHighlighter and never keeps a pointer to it. I store it in m_highlighter and add ShowAids(bool). When aids are hidden, I set the highlighter's document to nullptr, which clears the formats it applied. When they are shown, I attach it to document() again and call rehighlight(). Just toggling a flag inside the highlighter would leave old colours on the text until each block was highlighted again, so detaching is cleaner. The header needs a forward declaration and the new member. The exercise dialog will probably call ShowAids wherever it applies the pupil's aids setting. That call still needs checking.

A test should type up to the end of a line, then press Return, Enter and Backspace with each of Alt, Ctrl and Meta. It should then check that the text is unchanged and the session is not finished, and that a plain Return after that finishes the session.